The small helper in the sound demo that reads a DirectSound buffer's play status is named `Status`. That name is generic and likely to collide with other declarations of the same name that the build can pull in, which can cause ambiguity or compile errors in this file. The helper should have a distinct name so the file builds cleanly alongside such declarations. The sound panel should behave exactly as before: the drone toggle, the voice lamps and the playing count.

Right now `Status(IDirectSoundBuffer*)` asks the buffer for its status through `GetStatus` and returns 0 when the pointer is null. `SoundFrame` calls it three times. The 'D' key uses it to decide whether to `Stop` or `Play` the looping drone. The voice loop uses it to skip lamps whose buffer isn't playing. The drone section uses it to add to `playing`. The helper is fine. Its name is the problem. `Status` is a common identifier in Windows-side headers and probably appears elsewhere in the project as a type or macro. Once such a declaration is visible here, the free function either becomes ambiguous or is rewritten by the preprocessor.

I'll rename it to `StatusOf` and leave the body alone, null check included. The name still says what it does and is unlikely to clash with anything. Other fixes are possible, such as a namespace, a static member, or trying to avoid the colliding include. They all touch more code and don't protect against a macro, which ignores namespaces. A plain rename is the smallest fix that holds either way.

All three call sites in `SoundFrame` need the new name. I should also search the rest of the project for other callers of the old name. It may appear in another translation unit or a header declaration, and that still needs a look. Behaviour has to stay identical. Pressing 'D' should still toggle the drone, lamps should light only for playing voices, and a null drone or voice buffer should still read as not playing. A check should confirm the file builds with the conflicting declaration present, and that the drone toggle and the playing count work as before.